When an image element in a cell carries a subfolder and the file is renamed, the cell ends up holding only the bare new file name. The folder prefix is lost, so the cell no longer points at the renamed file. The cell should keep the element's folder in front of the new name, so it still names the file where it actually lies.

Today MakeRenameImages writes newName alone into the result and records {source, newName} in t_F78FileRenamingDATA. The rename itself happens inside the subfolder the element named, but the cell text drops that folder. Anything reading the cell afterwards looks for the file in the images folder root and fails to find it. The cause is that the loop builds the output from the file name only. I want to build the cell text as sourceFolder.mid(folder.size()) + newName, which puts back the part of the path that lies below the images folder. I then use that same string both in the result and in the recorded pair, so the record matches what the cell says.

Stripping the images folder with mid relies on sourceFolder always starting with folder. That probably holds because elements stay inside the folder, but I should check it. Elements with no subfolder then come out unchanged. Rooted or drive paths are kept as they stand and take the earlier branch, so this code does not reach them. I am updating the header comments: the struct field now holds the name written into the cell, and the contract says the cell keeps the element's folder. A test should rename "sub/a.jpg" and expect "sub/<new>.jpg" in the cell, and should also expect a bare name for top-level files.